The list of state-file kinds spells out its own copy of each emulator's signature bytes. The copies can drift from the bytes the formats actually recognise. The desktop could then accept a file by its signature that the editor refuses. Each signature should be defined once and used both by its format and by the kinds list.

Today the mednafen format keeps a private constant in its anonymous namespace, "MDFNSVST". Recognises checks whether the state starts with it. The other formats do the same with their own locals: Snes9x's two freeze magics, RZIP, RASTATE, BST1, the bsnes .bst prefix and Mesen's "MSS". Nothing outside these files can reach those constants. So the state-file kinds table probably repeats the strings by hand, and nothing keeps the two copies in step.

I move the mednafen signature into the header next to the format's declaration, as an inline constexpr string_view. The name says what it is, since it no longer lives in a private scope, and the other formats get the same treatment. Recognises then reads the shared constant. Its behaviour is unchanged: it is still the same eight bytes, matched as a prefix. The kinds table should point at these constants, which still needs a look. A test should pin each kind's list of signatures, including the empty one and the one with NUL bytes, against the exact expected strings.